The feature search in thread 2 works entirely on its own. Thread 1 keeps extending a main line of pushes from the start, but thread 2 never looks at it, so whatever ground thread 1 has already covered gets searched again from scratch. Thread 2 should take up the positions of thread 1's published line as it runs, so that it can finish along that line or meet it with its backward half. A line that does not fit the level has to be ignored without harm, and every solution found must still replay correctly.

Right now `storeStart` is the only path that puts a forward record into the table outside of expansion. It clears the position, places `fl.startBoxes`, fills the pusher region from `fl.startPusher` using `w.pusherRegion`, adds the node unconditionally, and either marks it solved or queues it. `runSearch` calls `noteProgress` every `kProgressEvery` expansions and nothing else. The backward half starts once with a budget of `featureTable.capacity / kBackwardShareDivisor` and aims only at the start. Nothing here reads the transfers that thread 1 publishes at each segment end.

I want one routine, `storePosition`, that stores whatever position is loaded in `position` as a forward record with a given parent, from, to and pusher square. The start becomes the case with a null parent. A line position may already be in the table, so the routine has to look it up with `findFeatureNode` before adding. If the existing record is a backward one and there is a parent, that counts as a meeting, and I fill `w.meeting` the same way an expansion would. Otherwise it returns the existing node, and the line keeps chaining from it. I fill the pusher region with `w.childRegion` rather than `w.pusherRegion`. This routine now runs in the middle of the search, and `pusherRegion` probably belongs to the position being expanded. The weight carries over from the parent, and pushes is the parent's plus one.

`followThread1` takes every pending transfer through `nextLineTransfer`, loads `lineBoxes()` and stores each as a child of `w.lineNode`. It stops once the halves have met, a solution is found, or `lineNode` becomes null because the table is full. The line positions are not queued; they exist so that the search can end through them and so that meetings get detected. A segment end only sets a flag. The backward half is then re-aimed at the newest segment end through `aimBackwardAt`, at most once every `kAimSeconds`. Each aim needs time to pay off, and re-aiming on every segment would throw that work away. I call all of this from the progress point, and only when `backwardEvery > 0`. That keeps the cost tied to expansion count and leaves the plain search unchanged. Hooking into `expand` itself would cost too much.

For edge cases: `lastAim` and `newSegmentEnd` need resetting in `featureSearch`, and `startLineFollow` needs calling there. The start record becomes the first `lineNode`, and a failed start leaves it null, which turns following off. A line whose transfer moves no box, such as a transfer from a wall square, has to be dropped. I expect `nextLineTransfer` or the line reader to handle that, but it still needs a look. On the publishing side, `markSegmentEnd` should push entries to the shared line only while the main line has not overflowed, and `resetMainLine` must reset the shared length.

Other changes come along with this. The backward half needs a second queue ordered by the bound to the line position, taking turns with the start's queue, with a generation so that old aims can be told apart. The header also needs `aimBackwardAt` declared.

The test should publish a known solution from goalroom as single-push transfers and run with a backward half. On most of levels 1 to 12, the solution should come out clearly longer than the one found on its own, which shows the search ended through the line. A line whose first transfer starts on a wall must still let the search solve. Every solution has to replay in both cases, and the shared line should be reset afterwards.